Writing a script file with no cues to the remote control through the command-line tool currently erases whatever the remote holds and then reports the write as successful. An empty or cue-less file should instead be refused: the remote keeps its existing cues, no success message is printed, the error output says the write was refused, and the command fails with exit code 2. An operator who picks the wrong file should not lose a loaded show without noticing.

As I understand it, `remote write` now passes the parsed script straight to the remote-control write path. When the file parses to zero cues, the memory is probably cleared and the result is reported as an ordinary success. The fix belongs where the command parses the file, before anything goes to the bus. If the file yields no cues, the command writes a message containing "refused" to stderr, prints no success result, and returns 2, the same code I expect other refusals to use; I still need to check that. I prefer this to relying on a check lower down in MemoryOperations, which other callers share and which has no way to tell the operator why nothing happened. Blank lines and comment-only files should count as empty in the same way.

The test has to show that the remote's contents survive, not just that the exit code is right. It runs on the demo simulated rig. First it writes a two-cue file ("1 3 1" and "2 7 2") with --yes and checks that the SimRemoteControl at index 0 holds 2 entries, reading it under the bus lock. Then it writes an empty file with --yes and expects exit code 2, "refused" in err, no MemoryResultMessage(0) in out, and still 2 entries in memory. Using --yes makes sure the refusal comes from the file's content and not from a confirmation prompt.